Help can only be opened from the application's help command, as a table of contents, and only after that command creates the help window on first use. Help requests made elsewhere in the program should be handled too, each opening the right page over the clock window.

The app now holds its help as a forward-declared `CHelpWindow` in a `std::unique_ptr`. `ShowHelp` creates it on first use and calls `ShowContents`, so nothing exists to catch a help request until the user opens help from the menu. I want one help object that lives as long as `CZoneApp` and is installed as an event filter on `QCoreApplication`. It can then probably see help requests from any window and decide which page to show. So I swap the forward declaration and the member type to `CHelpRouter`. I build it in the constructor's initializer list and install the filter there. `ShowHelp` becomes a call to `Show` with "index.html" and the clock window as parent.

The lazy creation has to go. The filter must exist before any dialog opens, and `ShowHelp` can no longer test for null. `m_help` is declared after `m_store`, so the initializer order matches the declaration order. The destructor is defaulted in the source file, so the forward declaration in the header still works. On shutdown, I still need to check that the filter goes away cleanly with the member. A test should pin down three things. A help request inside a dialog opens the page meant for it. The menu command still opens the index page parented to the clock. Exiting after help was used does not crash.